Running the signing command at the most verbose trace level (-vv) could let the password or PIN supplied with --pass appear in the diagnostic output. Whichever key form is used, PEM or PKCS#12, the secret must never appear on stderr or stdout.

Today the CliSecrets tests check that every secret source and encoding signs, and CliTrace checks that -v/-vv raise the library trace and -q silences it. Nothing ties the two together. Nothing checks that a fully verbose sign run keeps the secret out of what it prints. The pass: form is the risky one, because the password sits right in the arguments. A trace that echoes options, passphrase sources or decrypt steps could print it. The trace code that formats argument values and key-loading messages probably needs a look, and may need redacting.

I'll add a CliSecrets test that runs TESSARK -vv sign twice, once with the encrypted PEM key plus cert and once with the .p12. The PEM and PKCS#12 decrypt paths differ, so both need coverage. Each run uses --pass pass:kPkiPassword with stdin from /dev/null so it can never prompt. The test should require status 0, so the secret really was used. It should require non-empty stderr, so the check isn't vacuous. And kPkiPassword must be absent from both stderr and stdout.